Message boxes and yes/no questions size themselves to their body text alone. When the caption is longer than the message, the window manager cuts the title to "...", and the cashier cannot read what the box is about. Both the plain message box and the yes/no question should open at least wide enough to show their whole caption, with room left for the frame's own title-bar buttons. Short captions should behave as before.

Today BoxSink::show and BoxSink::ask each build a QMessageBox from icon, caption, text and buttons, relabel the buttons in Chinese, and call exec(). QMessageBox takes its width from the text and buttons, and counts the window title only in its own font plus a small margin, not in the title-bar font. So a short body under a long caption gives a box too narrow for its title bar, and the window manager elides the title. Calling setMinimumWidth on a QMessageBox is known to be unreliable, because the box recomputes its size in its own layout code. What I can count on is its layout. Probably it is a QGridLayout, so I guard with qobject_cast and do nothing if it is something else.

I add a shared helper that both paths call just before exec(). It measures the caption in the box's font, made bold and 1.2 times larger to roughly match a title-bar font. It adds a fixed 160 pixels for the frame buttons and icon. Then it appends a zero-height spacer of that width in a new bottom row spanning every column. The spacer's horizontal policy is Minimum, so it pushes the box wide but never caps it: long body text still widens the box as before. The height is fixed at zero, so the box does not get taller. The allowance is a guess, since the real title font belongs to the window manager. A test should check that a box with a long caption and short text comes out at least the spacer's width, and that a short caption leaves the size unchanged.